With the keep-going option set, the random-session soak test reports only its first five failures in full and counts the rest silently, so the later ones cannot be sorted by kind. Also, when I replay a seed up to a failing action and earlier failures already used up those five slots, the last action gets no report and no action history, which defeats the replay.

At present, EveryUserActionKeepsTheDisplayConsistent increments fehlschlaege for each step that returns errors. While the count is five or less it calls ADD_FAILURE with the seed, the action index, the errors, the last schwanz protocol lines and the replay hint from wiederholung(seed, i + 1). Past five it prints nothing. A replay runs anzahl = i + 1 actions, so the failure it is meant to show is always the final step. With keep-going on, that step can fall past the fifth failure and then shows nothing. I will widen the condition so the final step (i + 1 == anzahl) is always reported in full, whatever the count. Later failures still add to fehlschlaege, so the total count stays the same.

Every other failure past five gets a single plain line, printed with printf: the action index and its errors joined by " | ". One line per failure keeps the output short and lets the failures be grouped and counted by kind, which ADD_FAILURE would make noisy. The format uses %u for i, which is probably std::uint32_t like anzahl, so I should confirm that. I also need to check that <cstdio> is included. Without keep-going the loop returns after the first failure, so that path never reaches the new branch. I will update the header comment to say the rest are now listed as well as counted.